The fuzz target for the update engine's file side still drives volume opening, header-line reading and record reading through the update job object, a fake view host and its own scratch-directory helper. Those pieces are moving out of the job into a standalone reader that needs no host, and the engine now lives in a namespace. The fuzzer should exercise that reader directly, with a plain callback answering the disk prompt, so it keeps covering volume checks, header lines and records across two volumes with exactly sized buffers under the sanitizers.

Right now the harness builds a CFuzzHost from the settings, creates a CUpdateJob, points its m_pView at the host and then calls job.OpenVolume, job.ReadHeaderLine and job.ReadRecord on a CFile it owns. The record loop reads integer codes: -2 means a bad record, -1 means the volume ended, 0 means an end record and anything positive is a record length. On -1 it closes the file, asks OpenVolume for volume 2 and seeks past the header itself. The kind checked for volume 2 is whatever the first header line of volume 1 matched, while the kind chosen in byte 0 is checked against volume 1.

The engine is being split. The job now takes its host by reference and no longer has those forwarding methods, and the opening and reading logic moves into CRecordStream, which holds the model and file path, opens volume 1 without a kind check and opens the next volume against a given RomKind, taking a callback for the disk prompt. The harness can no longer compile against the old job API. I could construct a job over a fake host again, but the stream needs no host at all, and testing it directly is closer to what the file checker now does too.

So the harness creates a CRecordStream from settings.model and settings.filePath and passes a lambda that counts prompts and declines. OpenFirstVolume returns a bool, and I compare it against VolumeShouldOpen with no header line, since volume 1 is always opened unchecked now. A refusal must come with at least one prompt; the old "or an error" escape goes, because errors are no longer routed through a host here. The meaning of bits 4-5 shifts accordingly: they pick the kind volume 2 is checked against, so the header comment and the expectation for volume 2 both use checkedLine derived from that kind instead of one inferred from volume 1's first line.

Header lines are still worth fuzzing with a 65-byte buffer, but the stream owns its file, so I open a second CFile on stream.VolumePath(), read two lines with the free ReadHeaderLine, check termination and that any LF is the last byte, and close it. Records then come from stream.ReadHeader followed by stream.Next, which reports a RecordEvent and a length. BadRecord and NoEndRecord stop the loop, VolumeEnded triggers OpenNextVolume, End counts toward the two ends, and everything else goes to CheckRecord. The stream seeks to the first record offset of volume 2 itself, so the harness no longer seeks.

Edge cases stay as before: a single-volume input removes fw2.bin so a stale volume 2 from an earlier run cannot be found, files shorter than the volume number digits must be refused, and a CFileException anywhere is a normal end. The stream is closed once at the end rather than a file the harness owned. Scratch handling moves to the shared testsupport TempDir, WriteFile and Bytes helpers, with std::remove for the missing volume, and a using-directive brings in the zorflash namespace.

What the fuzzer has to pin down is unchanged in spirit: each open decision agrees with VolumeShouldOpen for the right volume and kind, no header line or record overruns its exactly sized buffer, a refused volume 1 was prompted for, and the reader always advances, so more records than input bytes fails as a loop.